Several demo test fixtures each hand-write the same TearDown loops that delete every texture, model, alphabet and effect the CDemo maps own and then clear them. The fixtures even do it in different orders. I want one shared way for fixtures to release these script objects, so that teardown stays consistent and a new fixture cannot forget a map.

Today each fixture's TearDown walks demo.textures, demo.alphabets, demo.models and demo.effects by hand, deleting each value and clearing the map. One fixture goes textures, alphabets, models, effects. Another goes effects, models, textures, alphabets. The copies can drift. I'll add an inline helper in the shared demo_test header that the fixtures already use for things like Lines. It uses a generic lambda that deletes every mapped object and clears the container, then calls it for textures, models, alphabets and effects in that order. Since the header now deletes those types, it needs the Alphabet, Model and TextureEntry headers so the deletes see complete types.

Each TearDown collapses to one call. The fixture that also owns textureBuffers keeps its own loop for those, since that is a vector, not one of these maps. The other fixture has to include runtime/DemoFixture.h. The fixtures' destruction order changes, so I should probably check whether effects or models refer to textures during destruction. Running the fixture suites under a leak or address checker would confirm nothing is double-freed or left behind.